The edit-session test for Enter on the highlighted LineDef also checks the info panel: which object it shows and the exact text on its fourth line. A change to the panel's wording or layout then breaks a test about editing. It should check only that the new tag reaches the level and the saved PWAD.

Today the fixture's SetUp turns on config.infoObjects and config.infoPicture so the panel is drawn. The LineDef test then asserts that infoPanels.panels[0].object equals the edited LineDef n. It also uses testkit::PanelLine to match line 3 against "Sector Tag :  42 (". Those two assertions concern how the panel shows a LineDef, not what the edit dialog does. The real outcome is already pinned down elsewhere in the test: level.lineDefs[n].tag is 42, lastTag is 42, and the tag in the LINEDEFS lump of EDITED.WAD is 42. I keep those checks and drop the panel ones.

Once the panel checks are gone, SetUp no longer needs to turn the panels on, so that assignment goes. config.menuNesting stays. The support/screen_text.h include was there probably only for PanelLine, but I still need to check that nothing else in the file uses it before removing it. The header comment should then say the change is seen in the level and the saved PWAD. If the panel's LineDef text matters, it probably belongs in the panel's own tests; I need to check that such coverage exists there.